When the UDP socket list's receive loop is busy-polling for data, it holds the CPU for the whole spin. A thread woken on the same CPU then waits until the spin finishes before it can run. That thread may be a local test peer, or the program an answer is meant for. This adds latency to replies on a loaded or single-core machine. Other ready threads should get to run immediately while the loop is looking.

In UdpSocketList::run, when `look` is set the loop polls without blocking. It keeps checking whether any socket is readable, draining the wakeup descriptor at pollFds_[0] and stopping on stop_. When poll returns zero, the loop simply comes round again and keeps the CPU busy. The scheduler probably won't preempt a running thread in favour of one it has just woken on the same CPU, so the peer that should produce or consume the next datagram sits idle until the spin ends. I'll call sched_yield only when ready is zero and we're looking. If there's data we handle it at once, and a negative result already continues. Yielding costs almost nothing when no other thread is runnable, and it keeps the spin itself unchanged. Sleeping or blocking would instead give up the low-latency benefit of spinning.

TunnelDataChannel::waitReadable has the same kind of spin with a zero-timeout poll, so it gets the same yield. A test should run a client and a server pinned to one CPU, with spinning enabled, and check that round trips finish promptly rather than taking a full spin period.